Printing a calendar locks up the whole program until the last page is out: the window stops redrawing, and there is no progress and no way to cancel. Printing should run in the background. It should report each page as it starts and be able to stop partway through. It should print its own copy of the calendar, so edits made meanwhile do not leak into the pages. The command-line print path and the CUPS tests should keep producing the same output on the same queue, paper and orientation as before.

Today `printerForJob` hands back a `Printer &`, which is probably the printer installed globally through `installPrinter`. `PrintJob` borrows that reference and is driven page by page with `begin` and `printPage`. In the CUPS tests, `pageLandsWhereDesigned` holds the reference, checks its `deviceName` and `paperSizeMm`, rotates the page with `updatePrintRotation` and prints. `spoolFolderNeverOutlivesTheJob` builds a `PrintJob` over its own `CupsPrinter` or `JammedCupsPrinter` to check that the spool folder goes away.

A job that runs on a worker thread cannot borrow a printer that the window thread also reaches through a global, and it cannot read a calendar the user keeps editing. It has to own both. So `printerForJob` should return a fresh `std::unique_ptr<Printer>`, and the command-line path can choose between that and a `PdfFilePrinter` without installing anything. I keep the existing page-by-page engine, since it already knows begin, pages and abandoning, but rename it `PrintSession`. The name `PrintJob` then goes to the new object. It takes the printer by move, a copy of the calendar and the sheets to print, and either runs in the calling thread or prints on its worker with page-start reports and cancel. I prefer this to keeping a global printer behind a lock, because ownership makes the lifetime obvious.

In this file that means swapping the include to `printsession.h` and dereferencing the returned pointer wherever a `Printer &` is expected. In `pageLandsWhereDesigned` the pointer has to stay alive across the checks, the rotation and the print, so I keep it in a local. In `marchAndJulyOnTheDefaultPrinter` the temporary lives to the end of the `QVERIFY` expression, which covers the print. `printAsTheStepDoes` probably still takes `Printer &`, but that needs a look. The spool-folder test keeps stepping through `begin` and `printPage` itself, so it moves to `PrintSession`.

The tests should still pin down the same things. The returned printer reports the configured queue and paper size, and the PDF from the queue has the designed page. The confirmation message names the default printer. The spool folder disappears whether a job finishes, is dropped or jams. The new worker behaviour gets its own test: printing to the end, cancelling at the first page, cancelling halfway, and checking that the printed year ignores later edits to the document.